Plotting pages that draw long curves, such as thousands of short segments in one colour, repaint very slowly. At a line width of two the slowdown gets much worse, and replaying a kept drawing after a resize stalls the window. Curves should paint quickly at any width and look the same as now: the same thickness, the same colours, and correct stacking with the fills, text and shapes drawn around them. No segment may be lost when the picture is shown or the canvas goes away, and clearing the page must still start from a blank surface.

Right now every `LineTo` calls `UsePen` and then issues its own `painter_.drawLine` from the current point to the new one. `Line` does the same. `UsePen` already avoids resetting an unchanged pen, but each segment is still a separate stroke. A curve of a couple of thousand segments therefore costs that many strokes. When `lineWidth_` is above one, each of those goes through Qt's general stroker rather than the one-pixel fast path, and that stroker is far more expensive per call. The retained canvas is also moving from single segments to polylines, so replay will want to hand a whole point list to this canvas at once.

My plan is to gather consecutive segments into a `QPolygonF` of pixel coordinates and paint it with one `drawPolyline`. A segment joins the gathered polygon only when two things hold: its colour matches, and its start pixel equals the polygon's last point. Anything else flushes first. A zero-length `Line`, which is how a curve's first point arrives, starts a new polygon. A public `Polyline` taking page-unit points lets replay feed a whole kept curve in one call.

Merging is only half the cost; the wide pen is the other half. I could simply set a two-pixel pen on the merged polyline, but that still goes through the stroker, just less often. For width two I will instead draw three one-pixel copies: the original, one shifted a pixel right, and one shifted a pixel down. The result is two pixels thick in every direction and stays on the fast path. To do this I will drop `lineWidth_` to 1 around `UsePen`, which makes `UsePen` pick a one-pixel pen, and then restore it. Other widths still take the ordinary pen.

The main risk is ordering. Pending segments are not on the surface yet, so everything else that paints must flush first: `FillRect`, `Rect`, non-degenerate `Line`, `Point`, `Print` and `Circle`. Otherwise a fill drawn after a curve would end up underneath it. `SetLineWidth` flushes only when the width really changes, so the pending curve is painted in the width it was drawn with. `SetPositions` flushes when it moves the current point, since that breaks continuity. `Clear` discards the pending points without painting them, because the fill would cover them anyway. The destructor flushes, and `Flush` is public so the window can call it before presenting the surface.

Two edge cases need care. A single-point `Polyline` becomes a degenerate segment from the point to itself, so a lone point still shows as a dot. The continuity test compares converted pixel points exactly. A resumed curve whose start rounds even slightly differently from where the last segment ended will flush and start fresh rather than join. That costs an extra stroke but is never wrong.

Elsewhere, the retained canvas's replay probably needs to call `Polyline` for its new polyline commands, and any place that shows a painted surface needs a look to make sure it flushes first. Tests should pin down several things. A sequence of `LineTo`s in one colour paints the same pixels as before at width one. At width two the line is two pixels thick both horizontally and vertically. A colour change or a jump in position breaks the line. A fill issued after a curve ends up on top. `Clear` drops pending segments. Destroying the canvas paints whatever is still pending.